The vapour-pressure data for the organic liquids is copied into several chapters. The thermo-kinetics problem 9 has its own table of B constants and boiling points. The states-of-matter chapter parses the same liquids out of fixed-column text records. The final-problems chapter hard-codes three exponential formulas. The solutions chapter keeps its own A and B per solvent. These copies can drift apart without anyone noticing. I want one shared source for each liquid's fit and boiling point, used by every chapter. I also want a check that each fit really gives about one atmosphere at its stated boiling point.

In this file, generate_problem_9 draws one of eight rows from a local vaporisation_table. Each row holds a compound number, the fitted constant B and the boiling point as text. It sets slot 1 from B times 0.001 with a random digit count, copies that into slot 9, and puts the boiling text in slot 2. The same eight compounds, with the same B values and boiling points, sit in the states-of-matter chapter as 25-column records that also carry P0. Both chapters pick with pick_problem_variant(8, …, 0) - 1, so the index order matters. If the shared table keeps the same order, the same draw gives the same liquid and the generated problems do not change.

I could keep this small table and only have the other chapters read from it. But it lacks P0, which the states-of-matter problem needs. Final-problems needs benzene and toluene, which have no boiling text here. So I am moving everything into one header that all these chapters include. It holds vapour_pressure_fits, a lookup by compound, vapour_pressure_torr and water_vapour_pressure. In this file the change is small: drop the local struct and table, point row at vapour_pressure_fits, and read row.b instead of row.fit_constant. The comment warning that B is not the enthalpy of vaporisation at the boiling point is still useful, so it moves next to the use. I still need to check that the shared entries keep exactly these B values and boiling strings, including the leading-space padding like " 76.7" that slot 2 receives.

Other files change too. States-of-matter swaps record parsing for struct fields. Final-problems looks up compounds 374, 301 and 302 for problem 43. The solutions solvents hold a reference to a fit. The old water_vapour header gives way to the new one. A test should check, for every fit, that vapour_pressure_torr at the boiling point is within 10 torr of 760. Benzene and toluene have no boiling text, so the test supplies 80.1 and 110.6 °C for them. It should also confirm that looking up compound 11 returns the sixth entry, and that water's pressure at 298.15 K is near 23.8 torr.